Some files in the sheet-layout code do not follow the project's formatting conventions. Include lists are out of alphabetical order, and long calls and signatures are wrapped by hand in inconsistent ways. This code should be brought into line with the formatter's output so that future changes produce clean diffs and formatting noise stops showing up in review. Behaviour must not change at all.

In this file the include of SheetKey.h comes before SheetArea.h, which breaks the alphabetical order the formatter enforces. The final return in SheetHolds wraps its braced initializer for RoomForBlockAndBar in an awkward spot, splitting pageCount onto a line of its own. Neither issue affects behaviour. These are formatting drifts, probably from edits made without running the formatter. The sibling file has the same kind of drift: the braced return in ShareOfPage, and the signature and hypot call in SheetRoom::FreeBoxNear.

I'm going to apply the formatter's output rather than hand-tune each spot. That way the result stays stable on the next format pass. Swapping the two includes is harmless only if neither header relies on the other being included first, and that still needs a check. The argument list stays exactly the same: layout, paperFactor, dial, gnomon, the int16_t 1-or-2 selector, and pageCount. No test changes are needed. A clean build, plus the formatter reporting no remaining differences, is the check that matters.